Table-driven tests restart the host between cases, but the end-of-test checks only run once the whole test finishes. Any problem those checks would catch in an earlier case, such as state left behind, is wiped by the restart and never reported. Every case in a table should get the same end-of-test checks as a standalone test, and any failure should clearly say which case caused it.

In this file, the loops in OneEntryAndExactUndo, NothingToDo, AFailureAtAnyChangeLeavesNoTrace and AFailedReadLeavesNoTrace call Reset() before each case. Other suites do the same with a bare SetUp(). Either way, the host is probably rebuilt without first running TearDown on the case that just ran. So only the last case gets the fixture's end-of-test checks. I want one helper on HostTest that runs TearDown for the case before, then SetUp for a fresh host. TearDown releases handler_ and calls host::resetHost(), and SetUp rebuilds them, so the pair does a full restart. I wrap the TearDown call in a SCOPED_TRACE so a failure there is marked as belonging to the previous case, not to the one about to start.

Changing each call site to call TearDown() directly would spread the same two lines, and the trace, across every table in the project. One name keeps them all the same. Reset() probably stays in the trail fixture for now, but it still needs a look to see whether anything else uses it. PathAutoReorder already calls TearDown() before restarting, so I need to check whether running TearDown twice there is harmless. A good test has an earlier case that trips an end-of-test check, and expects that failure to be reported under the trace.